The diary store (the start-up load, the year files, the legacy ten-year table, the 2010 store, and the week and day entries the Calendar page's diary views read and save) lives as member functions and data on the main window. That couples the diary to the whole window. The Calendar page has to go through the form for every diary call, and the tests have to reach into window internals. I want the diary kept as its own object that the window owns and the Calendar page is handed directly. Behaviour should stay the same: the same files, the same missing-file check on the 2010 diary, and the same years loaded at start-up.

Today TForm1 carries the whole diary: DoesDiaryExist, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles, LoadDiaryStore, LoadDiaryWindow, the week and day lookups, the two save paths, and the data they work on (LegacyDiaryTable, Diary2010Year, DiaryWindow). Almost none of it needs the window. It needs the program folder to build paths, and it needs one call back into the form. That call is FileError on the 2010 diary file during the start-up load, which probably reports a missing required file. The other tie is LoadDiaryStore itself. It asks Calendar().PickerDate() for the year and falls back to ShownYear when the date is invalid.

I'll move all of this into a TDiaryStore class with its own header in the organiser area. Its constructor takes the program folder and a callable for the required-file check. Some will want to pass a TForm1 reference, as the pages do. I'd rather not, because then the store could never be built in a test without the window, and the coupling would survive under a different name. A plain callback keeps the dependency explicit. RequireFile is called only if it is set, so a store built without one simply skips the check. LoadDiaryStore now takes the year as a parameter. The picker-or-ShownYear decision moves to the creation tick in CreationUpgradeDataFirstTick, together with its comment that the picked date is today there. The load logic stays the same: clear the legacy table, read the ten-year file, require and read the 2010 file, merge the stray 2010 year file, load the previous, current and next years, and fill the mirror slots.

While moving the methods I'll tighten their signatures. The functions that don't touch state become const: DoesDiaryExist, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles, ReloadDiaryYear and DiaryYearEntries. WriteDiaryYear takes its DiaryYear by const reference instead of by value. Includes get trimmed too. The file no longer needs PagesF.h, CalendarPage.h or Cp1252.h. It does need QDate for the save signatures and utility for std::move.

Ordering in TForm1's constructor matters. FDiary is initialised first and captures ProgramFolder by value. I need to check that ProgramFolder is a member declared and set before FDiary, or else the store copies an empty string. That would break every path silently. The FileError lambda captures this, which is fine because it only runs later, from the creation tick. FCalendar is constructed with *FDiary, so FDiary must also be declared before FCalendar in the class. TForm1 gains a Diary() accessor.

Other code has to follow. TCalendarPage takes the store in its constructor and calls Diary.LoadDiaryDay, LegacyDiaryWeek, LoadDiaryWindow, DiaryWeekEntries and StoreDiaryWeek where it used to go through Form. Includes of DiaryFiles.h switch to DiaryStore.h. Anything else that reads Form.DiaryWindow or Form.LegacyDiaryTable, such as the printed diary or the reports, probably needs the same redirection, and I'll search for it.

The existing diary tests should go through Form->Diary() and pass the year explicitly, using the picker's year as the creation tick does. They should still pin down what they already cover. The start-up load fills the legacy table including its mirror slots 367–373, and the 2010 store. With the picker on 2 March 2024, the window holds 2023, an empty 2024 and 2025. A missing ten-year file gives empty years and shows no dialog, and the next save recreates it. Ideally I'd also add a test that builds TDiaryStore on its own with a recording callback and checks that the callback receives the 2010 path, since that hook is the new seam.